The text editors of the format step find their own widgets by searching the step's panel for hard-coded object names, and they tell the key filter and focus chain which box is active by passing that name as a string. A renamed or missing widget only shows up when the code runs, and a typo in a name is never caught. The editors should receive the widgets they work with directly from whoever builds the panel, and should name boxes in the focus chain in a way the compiler checks. Behaviour must stay the same.

Today `EditoresTextos` takes a `QWidget* panel` and builds its private `Controles` in `buscarControles`. That function calls `controlRequerido` once per widget: `upMin`, `txAntes`, `cboTipo`, the three `Option3` radio buttons by index, and so on. Every widget is held as a pointer that defaults to null. Key handling works by string. `eventFilter` casts any `QLineEdit` it sees, `nombreDe` walks a table to turn that pointer back into its name, and the name goes to `FiltrarTeclaEditor` and `m_foco.MoverConEnter`. The combo box and the radio buttons pass literal strings such as "cboTipo" and "Option3". So one widget has a name in the .ui lookup, a name in the table, and a name in the focus chain, and nothing ties them together.

The fix is to make `Controles` public, hold references instead of nullable pointers, and have the constructor take it as a parameter. The lookup then lives once in whoever owns the panel, and the editor cannot be built without every widget. `Option3` stays a `std::array<QRadioButton*, 3>` because it is indexed and iterated, and references do not fit that well. For naming, I use the `ControlFoco` enumeration from `TeclasEditores.h`. `FiltrarTeclaEditor` and `MoverConEnter` will take it, so a misspelt box becomes a compile error. `EditoresRango` and `EditoresCabezas` get the same treatment: `conectarEnter` takes a `upDown&` and a `ControlFoco`. The `widgets/common/Controles.h` include goes away from all three files.

I could have kept the panel constructor and only swapped the strings for the enumeration. That would leave the runtime lookup spread across three classes that each search the same panel for overlapping names like `upMin`, `txReemplazo` and `btMas`. Passing the widgets in lets the panel's owner find each widget once and share it.

`nombreDe` becomes `cajaDe`, which maps a `QObject*` to an optional `ControlFoco`. `eventFilter` handles focus and key events only when the object is one of the eleven chain boxes. That matches today in practice, since the filter is installed only on those eleven plus the combo and the radios. Before, an unlisted line edit would have been filtered with an empty name, and now it is simply passed through. The `FocusOut` rule still compares against `&m_c.txSalto`, sets "0" only when the text is empty, and still depends on `FocoEntreControles`. The Enter path for the combo and radios still fires only on `Key_Return` or `Key_Enter`. The `for` loops over line edits now build their lists from addresses of the referenced members. `cboTipo_Click` still fills `txInic` from the four starting letters and clears the three boxes for other types.

Callers must change. The step that owns the panel has to fill each `Controles` struct itself. `FocoEditores::MoverConEnter`, `FiltrarTeclaEditor` and `TeclasEditores.h` need the enum overloads, and any table there keyed by string has to move to `ControlFoco`. I still need to check that every old string, including "Option3" and "cboTipo", has a matching enumerator.

A test should build `EditoresTextos` from plain widgets with no panel, since that is now possible. It should check the preview label text after editing `txAntes` and `txInic`. It should check that changing `cboTipo` sets `txInic` to "A", "Z", "0" or "9" for indices 0 to 3. It should check that leaving an empty `txSalto` between controls puts "0" in it. Finally, Enter in a chain box, the combo and a radio button should each reach `MoverConEnter` with the right `ControlFoco`.